When the calendar is in numbered mode, the 作業 (work-instruction) editor's date label still shows a calendar date such as "3月5日(木)". The printed sheet heads the recipe with its number instead, for example "No.12". The editor should show the same day text the sheet uses. That means the recipe's number in numbered mode, nothing for a recipe that isn't found, and the usual month/day/weekday text otherwise. Today the screen and the paper disagree, which confuses people.

Right now SagyouData::Load reads QT, KIND, DATE, TANTOU, TEJUN, FTTL1 and FTTL2 from RECIPE. DateText only formats Date as "m月d日(曜)", or returns empty when the date is invalid. The print form keeps its own local dateText helper. In PrintHeader it chooses "No.%1" with spno_ when gKndMode is nonzero, and the empty string when no recipe row was found. So the numbered-mode rule exists only on the print side, and the editor never even reads SPNO.

I'll make one free function, DayText(date, spno, found), declared next to the other Sagyou helpers. Both the editor and the sheet will call it, so the two can't drift apart. I'd rather not copy the gKndMode branch into SagyouData. The print form's copy is where the rule lives now, so I'll delete its local dateText and have PrintHeader call Sagyou::DayText. Load has to select SPNO too, read it through NzZero so a null becomes 0, and remember whether the row was found. Otherwise a missing recipe in numbered mode would show "No.0" when it should show nothing. Load also has to reset Spno to 0 up front, the same way it resets Date. That needs data/Globals.h for gKndMode.

Edge cases:
- In numbered mode, DayText ignores the date completely, even a valid one.
- In date mode, an invalid date still gives an empty string.

A test should switch gKndMode to 1, set SPNO to 12 on the recipe and open the editor. It should check that lblDate reads "No.12" and that the label is wide enough to show the whole text. The same test can exercise the PDF file-name proposal that the printer side is also gaining, since that name includes the number.